The test support code defines the helper that opens main-window menus by object name (chooseFromMenu) twice. The earlier copy fails with a bare check when the first menu is missing, and the later copy names the missing menu. Two definitions of one function probably stop the test build. Only one definition should remain, and when the first menu cannot be found it should report that menu's name. Nearby test code also has unused helpers, a stale include and a stale namespace qualifier, and these should be cleaned up so the tests build again.

The earlier chooseFromMenu takes the window's menuBar and finds the first QMenu by objectName. It checks the result with a plain QVERIFY, clicks the menu open, then walks the rest of the path. At each level it clicks the action with the matching objectName, descends into a submenu when there is one, and finally waits until the last menu is hidden. Further down, after pickEntry, a second definition does exactly the same walk. The only difference is that its first check is QVERIFY2 with the menu name. With two bodies for the same signature in one translation unit, the build most likely breaks.

I keep the earlier definition and delete the later one. Before deleting it, I move over its better diagnostic: QVERIFY2(menu, qPrintable(path.front())). A wrong first path element then tells the reader which name failed. The later checks for each action already print path[i]. Merging the two copies into the earlier one keeps the file's order stable, and nothing is lost.

The declaration and its comment also come out of one header. I still need to confirm that another header keeps declaring chooseFromMenu, so the window tests that call it still compile. The same cleanup covers several related problems. I drop the unused list and variants helpers and the unused writtenInputs helper. The trapezoid test needs its include pointed at figures_driver.h, and mass is now qualified through solids_controls. The tests that drive menus are the real check: they should build and pass, and a misspelled top-level menu should fail with its name in the message.